Ending Lumotalk while a conference add is running is fragile. The end-of-program give-back reaches the add through pointers into the add's own state. If the add finishes, fails or throws while the end is waiting, or the client goes away meanwhile, the end can afterwards touch state that no longer exists, or state belonging to a different add. This risks a crash or a wrong record right at shutdown. Ending must always deal with the add it started waiting on, and must never reach into state that is already gone, however the add ends.

Today runAdd keeps its AddTrace and ConnectionWatch as locals and publishes their addresses in m_runningTrace and m_runningWatch. A raw m_runningWait points at the CallWait while the add waits. A local Running struct clears the pointers in its destructor, removes the record, and delivers m_addEnded. giveBackForEnd checks these members at entry, wakes the wait, co_awaits m_addEnded with a budget, and then, if time ran out, reads m_runningTrace and m_runningWatch again to set keepRecord and abandon pending commands.

The second read is the weak spot. Between the suspension and the resumption the add can end, which nulls the members, or a new add can replace them, so the end may mark the wrong trace. The raw CallWait pointer can also outlive its object. There is a second problem. The destructor decides whether the add is complete by checking std::uncaught_exceptions(). Inside a coroutine frame that is not a reliable signal that the add failed.

I plan to move the add's state into a heap RunningAdd held by a shared_ptr in m_running. It holds the trace, a copy of the watch, and a QPointer to the wait. giveBackForEnd copies that pointer once at entry and uses only the copy from then on. Even after timing out, it marks keepRecord on the add it actually waited for, and that object is still alive. runAdd then awaits a new holdAndCall inside try/catch and decides completeness from the caught error instead of an RAII destructor. It resets m_running, delivers m_addEnded, and rethrows. That keeps every piece of end-of-add bookkeeping in one place, ordered explicitly. A runningWait() helper replaces the raw member in attachmentChanged, abandonWaits and connectionChanged. While I'm in there, the trace records when the "/join" was answered, and the test rig forgets earlier runs' announcements on each start.

Tests should end the program while an add waits and let the budget run out. They should cover the add finishing afterwards, throwing, and the client disappearing mid-wait, with and without the event loop. Each case must not crash, must keep the record, and the next start must find it.